The printf grammar test for invalid directives reaches into the formatter's internals. It includes the internal output-spec header, drives the directive parser and the length-modifier parser directly, and asserts on their return codes and on the flags word. This ties the test to helpers that should be free to change or go away. I want the same cases covered only through the public formatting call: malformed directives produce an error, an oversized width wraps without failing, and a repeated "-" is accepted. The test should then survive internal refactoring of the parser.

Right now the test has a `parseDirective` helper. It resets a `qoru::OutSpec` and calls `qoru::parseOutDirective`, and it expects -1 for a set of malformed directives. It expects 12 for "99999999999d", meaning the width wraps but the directive is consumed. It also calls `qoru::parseLengthModifier` on "I6" and "q" and checks that their two results add up to 0 and leave `flags` at 77. All of this needs the internal u16_FrmOut.h header and assumes the parser's return conventions. The file's `format` helper already turns a negative result into u"<error>", so every one of these cases can be stated as observable output.

I'll drop the include and the helper and run each bad directive through `format`. I put literal text "ab%" in front so the failure has to come from the directive and not from an empty format. The two length-modifier checks become whole directives, "I6d" and "qd", which should both be rejected. The empty string becomes a trailing "%", which still covers the "an end" case. None of these calls pass arguments. That is fine as long as parsing fails before anything is consumed, and that is worth keeping in mind.

For the width wrap I need a value whose wrapped result is small and visible. 4294967298 is 2^32 + 2, so a 32-bit width leaves 2 and "%…d" of 7 prints " 7". Putting it in the same call as "%--5d" also checks that formatting continues correctly afterward and that the repeated "-" still left-justifies to "7    ". The test name should mention the wide widths too. Other users of the internal header are probably unaffected, but that still needs a look.